When a DML statement with RETURNING runs through the SQLite backend, it goes down the query path. That path returns 0 from execute and never records how many rows the statement changed, so callers lose the affected-row count for INSERT/UPDATE/DELETE … RETURNING. The backend should report the changed-row count for such statements once their rows have been read, just as plain DML reports it.

Today `SqliteStatement::execute` returns straight away when `query` is true. Otherwise it snapshots `sqlite3_total_changes64` in a local, steps the statement to completion, and returns `sqlite3_changes64` only if the total moved. That way DDL and no-op statements don't inherit a stale count from an earlier statement. In the query path nothing is snapshotted, and `next()` just returns false on SQLITE_DONE. The count is therefore lost, even though a RETURNING statement is exactly where it matters. The generic `Statement` interface needs a `changes()` accessor that is valid once `next()` has answered false.

I'll move the snapshot into a member `changesBefore_`, taken at the start of every `execute` before the query early return, and reset `changes_` there too. The total-changed comparison goes into a `noteChanges()` helper called from both the DML path and `next()` on SQLITE_DONE. This keeps the DDL-reports-zero rule identical in both paths. On error, `fail()` throws before any count is recorded. Tests should pin down three cases: an UPDATE … RETURNING reports its row count after iteration, a DDL statement run either way reports 0, and re-executing resets the count. Other backends implementing `Statement` probably need a `changes()` override too.